The golden-file writer test only checks the full document that MapDomWriter builds. The per-object save methods on fixture templates, interface templates with their output fixtures, interfaces and regions are never called on their own. If one of them starts failing, the test does not catch it. The DOM route should also confirm that each of these objects can save itself into a plain parent element.

Right now the DOM branch of TestWriter::goldenFiles sets mapfileversion to 2 and serialises the whole model through MapDomWriter::buildDocument, then compares the text. That covers the assembled output. It does not directly exercise the individual save(QDomDocument&, QDomElement&) entry points, which probably also get called outside the document writer. Their boolean results are never asserted anywhere here. I want a cheap check that each kind of object reports success when saving into a throwaway document.

I'll create a scratch QDomDocument with a "parent" element. I'll call save on every fixture template and every interface template. For each interface template I'll also save the last fixture of its last output, and I'll save the first interface and the first region. Each call gets wrapped in QVERIFY. I keep this separate from the golden text so the comparison output doesn't change. The check uses last() and begin(), which assumes the fixture model has non-empty outputs, fixtures, interfaces and regions. That holds for the golden model but is worth remembering if it shrinks.